The core benchmark suite times recomputation, configuration files, the mesures command and the two-line fit of a titration. It does not time the ordinary line fits with their uncertainties and the text shown in the graph's note. That path now runs on every calibration graph, so its cost should be measured alongside the rest. Any slowdown should then show up in the benchmarks.

The benchmark file measures recomputation, configuration writing, the mesures command and TwoLineFit100. It does not measure the single-line fits that the calibration graph draws, or the work that turns them into uncertainty text and a reading. I want one benchmark that does what the graph's note does. It runs fitLine in both FitKind::ThroughOrigin and FitKind::Affine, formats each with uncertaintyText, and reads a value back with readLine. Timing these together gives the cost of one note refresh. That is more useful to me than three separate micro-benchmarks.

I build 100 PlottedPoint values along a calibration line of slope 1.188e4 with small x values. I add a repeating noise pattern, ((i*7)%5-2)*0.3. Points lying exactly on the line would probably give zero residuals, and the uncertainty code could take a degenerate shortcut. The noise is deterministic, so the runs can be repeated. The points are built outside the timed loop, so only the fitting and formatting are measured. The two texts and the reading go through DoNotOptimize so the compiler cannot drop them. I register the benchmark in microseconds, like TwoLineFit100. The file needs the graph/LineFit.h include, and the header comment should list the fits with their uncertainties. I still need to check the exact signature of readLine, and what its 0.5 and 0.01 arguments mean, against LineFit.h.